The playhead shown during playback follows the sound server's report of how far it has played, and that report can lag behind what is actually heard. When the server clock runs slow, the visible position drifts tens of milliseconds behind the audio. When it later jumps to catch up, the playhead jumps with it. The playhead should stay close to what is really coming out of the speakers. It should never run past what has been written to the stream, and it should hold still when the sound itself stalls.

Right now the feed loop in AudioPlaybackService::Session::feed takes output->heardFrame() and maps it straight through segments.fileFrameAt to set heardTime. So the playhead is exactly as good as the server's reading. If that reading runs a few percent slow, the error builds up: at 2.6 % slow over 3 s it is about 78 ms behind. When the server then corrects itself in a single step, the playhead jumps.

I want a small stateful clock, kept per output stream, that combines the wall clock with the server reading. Given the current time from steady_clock, the heard frame and the frames written so far, it returns an estimated frame. That estimate must stay between heard and written. The written count is an upper bound, since nothing can be heard that has not been fed. It also stops the estimate from running ahead when the sound stalls. I'll compute `now` before the lookup and reuse it for the existing progress check. When the stream is reopened, the clock is reset together with `segments` and `streamFrame`. Only the mapping to the displayed time uses the estimate. dropBefore still uses the raw `heard`, so segments are never dropped early.

The test needs to pin down four things. First, before anything is reported, with a reading of 0, the clock returns 0. Second, every estimate stays within the reported and written bounds. Third, the estimate stays within 30 ms of the true sound position while the reading lags, up to the 4 s mark. Fourth, after a half-second stall in the sound, it settles back to no more than 10 ms ahead of the reading. The test drives the clock with synthetic time points at 10 ms steps, so it is deterministic.